Functions in the Python bindings that take one of the library's container objects only accept an instance of that exact class. Users passing a numpy array or a list get a type error. These functions should also accept anything numpy accepts, converting it automatically, so the bindings feel natural from Python.

Right now a binding that takes a container casts the argument straight to the bound C++ type. That fails for anything other than a real instance of the bound class, even though the Python class constructor already knows how to build a container from a numpy array or any array-like. The header already has conversion helpers like ToDoubleArray, but those copy into the library's open arrays and return values. A container argument needs a pointer, and sometimes that pointer is to a temporary, so the temporary has to stay alive for the whole call.

So I'll add a small templated wrapper. It holds a py::object holder plus a T pointer and forwards operator* and operator->. If the object is already of the class, the holder is the argument itself and no copy is made. Otherwise it imports ozmnum and calls the named class on the argument, so it reuses the Python constructor's conversion rules instead of repeating them in C++. The import inside the helper probably costs little after the first call. A mismatched class name would fail at the cast, which should probably be checked. The binding functions that take containers then need to take py::object and go through this helper. Tests should pin down that an existing instance is used in place, so a mutation through it is visible afterwards, and that a numpy array or list argument works.